The fit command accepts a DATFILE path whose folder part contains a line break, and it goes on working with that path. The check command has the same gap. Both should reject such a path up front with a clear usage error, consistent with each other.

Today ParseOptions in the fit command checks only that DATFILE is present, then moves on to the --curve and function checks. A folder name containing a line break is accepted and carried through. It probably causes trouble later when the path is echoed in messages or files are written next to it, because a newline splits what should be a single line. RunCheck has the same gap. I want both commands to refuse this with the same wording, so I'll use the shared HoldsLineBreak, FolderPart and kLineBreakFolderText from run_command_args.h instead of writing a local check.

The check looks only at the folder part. A file name that contains a line break presumably gets handled by other validation, and that still needs a look. The new test goes right after the missing-DATFILE check and before the --curve check, so a broken folder is reported even when --curve is also missing. Tests should cover a line feed in the folder, ideally a carriage return too if HoldsLineBreak treats it as a line break. Each should expect the usage return and the "DATFILE: " prefix on stderr. A normal path must still parse.